The CLI's get command offers no way to send a Referer header or to load cookies, so downloads from HTTP servers that need them fail. Users want --referer and --cookies on get. Misuse of either option should be reported as bad usage (exit code 2 with a message), not silently ignored.

Today the argument parser rejects unknown options. The existing cases in KelvaneCliTest's BadUsageExitsTwoWithMessage, such as a missing --ftp-tls value or a nonexistent --ca-file, all expect exit code 2. I am adding --referer and --cookies to get, and I want their misuse caught at parse time with the same contract, not discovered mid-transfer.

The rules I plan to enforce: --referer belongs only to get, so list with --referer is bad usage. The referer value has to be an http or https URL, because an ftp URL makes no sense as a Referer header. --cookies needs a value, which is probably a cookie file path, so a bare --cookies is an error. These checks belong in the option validation that already handles --existing and --ftp-tls, and the option should probably be added to the help text too. The test needs to pin down all three failures. Each must exit with 2, and each should give a message, matching how the loop already treats the other cases.